A profile picture whose upload is cut off when a parent's sign-in ends is restored and sent again at the next sign-in, but that should only happen when it is the same parent coming back after her sign-in expired. Today the rule cannot tell an expiry from a sign-out she chose, and accounts without an id are not excluded. So a picture may be restored and changed again on someone's behalf when she deliberately signed out, or when an id-less account signs in. Only her return after an expiry should bring the picture back.

The settings screen test for a picture cut off by the end of her sign-in signs her in as qltest::SignedInUser("li-token") with no account id. It ends the sign-in either by a 20003 "登录信息已失效" answer to the change or by a bare userWantLogout(). Then it expects the 150×150 picture to be back at the next sign-in, a new upload, and a modify-info call. Nothing in that flow says how the sign-in ended or whose it was. So "her return" can only mean "the next sign-in", and that is too loose. A parent who signs herself out has said she is done, and an id-less account gives nothing to match on.

The user service is changing so that every sign-out records whose sign-in ended and how (expired, replaced or chosen), and every sign-in reads that record to decide whether it is her return. The base view controller gets a shared askAgainAtHerReturn that uses it. I want the settings screen's retry of a cut-off picture to rely on that same decision rather than keep a check of its own. A separate token or "any next sign-in" check on this screen would drift from what the child activity range and the base screen already treat as her return. That would give three different meanings of one idea. The cause of the bug is that this screen decides on its own. The fix is to let it ask the service.

That changes what the existing test must set up. Her sign-in needs a real id, "100", at both sign-ins. The sign-out branch that is not the 20003 answer must call userWantLogout(QLSignInEndKind::Expired), because an argument-less sign-out would no longer count as an expiry. That branch's trace label should then say the upload was running at the expiry rather than at the sign-out. The 20003 branch stays as it is, since the server's expiry answer should already be recorded as an expiry. The risk-control path also passes Expired now, so it needs no further change here.

The new test covers the two refusals. In the first, she (id "100") signs out by choice while the upload is under way and signs in again as herself. In the second, an id-less account has its sign-in expire and an id-less account signs in. Two empty ids must never count as the same person. Each case picks a picture, waits for the request to the upload endpoint, and ends the sign-in with the case's kind. It then stores a fresh token and signs in with a different token, "li-token2".

The test should check three things. The head image is not the 150×150 picture. After a second passes, nothing more has been sent. headChanges stays at 0. Each pass ends with clearScreenLeftovers and a clock advance so the next case starts clean. The "another parent" case is already covered by the base screen test and needs no repeat here.